When the built-in synthesizer renders to a file, the file stops at the moment of the last MIDI message. The release and reverb of the final notes are cut off, so every render ends with an audible click or an abrupt silence. Closing a render should let the sound ring out until it has actually died away, with a sensible upper limit so a held or droning sound cannot make the file run on without end. The renderer should also write whatever sound-file format its options request, not only a plain WAV file.

Today SynthRenderer owns a WavWriter member `wav_` directly. Begin opens it and RenderUntil appends zero-initialised blocks, filled by the engine, until FramesWritten reaches the frame count for the requested position. RendererBackend::Close calls Finish as soon as the renderer is rendering. Nothing is rendered after the last position the caller asked for, so voices still in their release, and the reverb behind them, are dropped from the file. The renderer is also tied to WAV with completed header sizes. That cannot serve a pipe, which cannot seek back to the header, or a render too long for a WAV file. The format has to come from the options.

For the format, I'll replace the member with a `std::unique_ptr<AudioWriter>` built in the constructor by MakeAudioWriter from `options_.format`. The renderer then uses it through the same Open, Append, Finish, IsOpen, FramesWritten and LastError calls, so the existing control flow and error handling stay as they are. Choosing the format, whether WAV, RF64 or a stream with unknown sizes, belongs to the caller and the writer factory, not to the renderer.

For the tail, I'll add RenderTail. It keeps rendering fixed blocks of 1024 frames, about 23 ms: short enough that the file ends soon after the sound does, long enough to hold a period of the lowest notes. It stops after the first block in which every sample lies strictly inside ±(kTailEndsBelow × 32768), which is -60 dBFS. A fixed-length tail would be simpler, but it would pad every file with seconds of silence and could still clip a long reverb. Asking the engine whether voices are active would miss the reverb, so measuring the output itself is the honest test. The loop is capped at kLongestTail times the sample rate. Because it advances in whole blocks while the counter is below that cap, it may overshoot the cap by up to one block, which is acceptable. Each block advances `position_` by its duration in nanoseconds; the integer division truncates slightly, but FramesWritten remains the exact count. When nothing is being rendered, RenderTail returns true, and an Append failure copies the writer's error into `lastError_`, as RenderUntil does.

Close must call RenderTail before Finish, and short-circuit so that the first failure's message is the one reported. The CLI's size estimate for choosing RF64 already adds kLongestTail, since the tail now lengthens every file.

Tests should pin down several cases. After a note-on and then Close, the file holds more frames than the last message's position. A render that is already silent gains exactly one tail block. A sustained sound stops near the five-second cap. A write failure during the tail surfaces through Close's LastError. RenderTail on an idle renderer succeeds. A non-WAV format option yields the matching output.